In quick-play Joker, the mode's title plays before every round, not just the first. It should appear only before the opening round, as it already does in quest levels, and later rounds should show only their round number. The bottom panel's level label should also read 1 for a quick Joker game, because the round display already counts the rounds.

Today lvCorvaloJoker::Start sets the title flag to `!mQuest || mUser->roundCounter == 1`. Outside a quest that is always true, so every quick round gets the title. The round number itself is already correct: quest uses roundCounter and quick play uses mUser->level, which is the player's level of the difficulty. I can fold both modes into one rule by computing `round` first and showing the title when `round <= 1`. That keeps quest behaviour for roundCounter 1. It also covers a zero or negative value, which is clamped to 0 anyway when passed to SetRoundTitle. This is simpler than adding another quick-play branch. In btmCorvalo::Setup, a Joker game whose style is not "quest" and which is not opened from the world map should show level 1, because the game is one level of rounds.

The new Joker test loops over levels 1 and 2 by setting modeLevel and levelOffset, and checks that exactly one StartCountdown is logged. Its text should be the title plus "Anim_Round1" for the first round and only "Anim_Round2" for the second. The panel test should pin lblLevel to "1" even when user.level is 5.